The first-screen test for the task page only checks that it shows at least 40 tasks and fewer than all. It cannot say which rows should appear, because the row budget is buried inside the page's first-screen code. It should check the exact headers and tasks that the first screen shows.

Today `showFirstScreen` works out its row budget inline. It takes the window's height (or 0 with no window), raises that to at least 1440, divides by a 24-pixel minimum row height and adds 4. The budget counts headers too, and it decides how many tasks follow each group header. A test that wants the exact first screen has to reproduce this number. Copying the formula into the test would let the two drift apart, so I'll lift it into a static `firstScreenRows(const QWidget *)` on `TodoPage`, declared public with a comment on what it counts. `showFirstScreen` will call it with `window()`, so its behaviour stays the same.

The test can then build the expected rows from the whole page. Every header appears with its count. The tasks after a header appear while the budget lasts, and each header spends a row once it is taken. The test compares that list against the first-screen page and drops the loose `>= 40` bound. Period tasks that span today or ended before it are worth adding, so the grouping of those edge cases is pinned as well.